Function step files (the .fun files edited in the step window) often carry a comment line with characters beyond ASCII: German text written in Windows-1252 by older tools, or Cyrillic or Greek text saved in UTF-8, with or without a byte-order mark. Opening such a file and saving it again must not lose or garble any character. The window should show the comment as proper text. A file that was Windows-1252 should stay byte-for-byte the same. A file that needs more than Windows-1252 should come back as UTF-8 that every reader recognises as UTF-8.

The step tables are loaded with LoadFunctionFile and written with SaveFunctionFile. A loaded file gives one entry in table.lines per line, with the CRLF stripped. I still need to check how those two functions treat the bytes of a comment today. If they pass bytes through untouched, two things probably go wrong. A Windows-1252 "Außenluft, °C" reaches the window as bytes it cannot display. A UTF-8 file without a mark can be misread by other programs, or rewritten in a form they misread. Either way, a person's comment does not reliably survive an open and save.

The rest of the input layer is settling on one rule, and I want the step files to follow it. Record fields are already written in Windows-1252 where that encoding holds the text, and otherwise as UTF-8 after a byte-order mark, and they read back as written. The material list reads both encodings into UTF-8 text. For step files the same rule means:
- Loading turns the file into UTF-8 text for the window, whichever encoding it was in.
- Saving writes Windows-1252 when every character fits, and UTF-8 with a mark otherwise.

I prefer this to always writing UTF-8. A pure Windows-1252 file would then change on every save, and the older readers of these files expect Windows-1252. I also prefer it to keeping whatever encoding the file arrived in. A UTF-8 file without a mark is exactly the case other readers guess wrong, so on save it gains the mark, and it comes back as mark plus the original bytes.

Some edge cases need care.
- A leading mark must be stripped on reading, so the first line holds only the comment and no mark bytes. The line count stays three: the comment and two steps.
- A Greek λ is outside Windows-1252. The program's own reports might spell such a symbol out as a word, but here it is the person's own text, so it must be kept and must force UTF-8 with a mark, not be replaced.
- A mixed comment, Cyrillic with "Außenluft" and "°C", has to come through whole. That shows the choice is made per file and not per character.
- A Windows-1252 file whose high bytes happen to form valid UTF-8 is a concern for the data-file reader's name lookup, not for this check. I leave it out here.

The test loops over four cases, each in a fresh temporary folder:
- UTF-8 with a mark
- UTF-8 without a mark
- Windows-1252
- the λ line

Each case writes raw bytes with WriteBytes, which means including the shared input test-files header and adding the using declaration. It then loads the file and checks that there are three lines and that the first line equals the expected UTF-8 text. It saves over the same file and compares the exact bytes on disk. Finally it loads again and requires the lines to equal the first load. That pins down three things: what the window shows, the saved encoding, and that the round trip is stable.